Reading the sender name, recipient name, subject, date text or time text of a Fido message header always builds a new std::string copy, even when the caller only wants to look at the text, compare it or print it. When scanning many messages this means needless allocation and copying. Callers of the message base should be able to read these header texts without a copy being made, while the existing string-returning getters keep working as they do now.

Today GetFromName, GetToName and GetSubject each call a file-local helper, FieldText, which uses memchr to find the first NUL within the first `limit` bytes of the fixed header field (kNameLimit for the names, kSubjectLimit for the subject) and builds a std::string of that length. GetDateText and GetTimeText return copies of the date_text_ and time_text_ members. Every read allocates, and that is the whole cost.

I want to turn the helper into FieldView, which returns a std::string_view over the field bytes instead. The length rule stays exactly the same: stop at the first NUL, or take all `limit` bytes when there is none, so the view never goes past the field. I then add FromNameView, ToNameView, SubjectView, DateTextView and TimeTextView. They are marked override, so the MsgBase base class must declare them too, and any other message base types probably need their own versions. I rebuild the name and subject getters on top of the views. That keeps one source of truth for the truncation logic, rather than two helpers that could drift apart. The date and time views refer to the members. Every view is valid only while the object is alive and the header or those members stay unchanged. Callers need to know this, and that is why the header comment says no string is made. Tests should check that a field with no NUL gives exactly `limit` characters, that an embedded NUL cuts the text short, that an empty field gives an empty view, and that each getter matches its view.